Two windows each carry their own private helper for reading the whole text of an edit box. One is the Add Log Entry window's Entry box. The other is the report form's word, name, birth and Note boxes. The helpers are near copies of each other, and both exist only because the shared window-text reader stops at 4096 UTF-16 units. I'd like one shared way to read a box's entire text, however long, so both windows use the same code. Then a long entry or note is never cut short, and future fixes land in one place.

Today the log entry window defines `full_text`, and so does the report form file. Each asks `GetWindowTextLengthW` for the length, allocates a wide buffer one larger, calls `GetWindowTextW`, trims the buffer to what was read, and converts it with `platform::win32::to_utf8`. The comments on both say the same thing: the box holds more than `window_text` reads. That fits the declared limit of `window_text`, which is 4096 UTF-16 units. So the duplication exists only because the messages layer has no unbounded reader.

I'll add a `messages::whole_text(HWND)` next to `window_text` and declare it in the header with a note that it reads any length. It does the same length query and read, then passes the buffer pointer and the count it read to the existing `wide_buffer_text`, so both readers share one conversion path. I need to check that `wide_buffer_text` handles a zero or negative count the way the old clamp to zero did. A length of zero or less still returns an empty string early. I'm not folding this into `window_text` itself. Its fixed buffer and documented cap are probably relied on for short controls, and reading control text at any size there would change a contract other callers may depend on.

Next I'll delete both local copies. In the log entry window, the Save handler, `agreed_to_lose_typing` and the tray-exit `confirm_exit` slot switch to the shared reader. In the report form, the four text fields switch too. A test should put text well past 4096 units into the Entry and Note boxes and check that it comes back whole. It should also cover an empty box and non-ASCII text that converts correctly.